The sequencer's timer thread wakes every millisecond even when no track has an event due for a long while, which burns CPU for nothing. It should be able to sleep through stretches with nothing to send. Every callback must still be made, so the song's timing does not drift.

Today ThreadTimer sleeps until the earliest `due` deadline, moves the deadline on by one period, and makes the callback. With a 1 ms period that means a wake-up every millisecond, even while the sequencer's run_timer only counts down `time_to_next_event`. The callback knows how many calls will find nothing to do, so I let it say so. The timer then waits on `due + quiet * period` and makes the quiet calls late, back to back, before the one that matters. I don't want them skipped: the sequencer counts time per call, so dropping calls would throw the song off.

The count is capped at a quarter second so that it stays well inside the one-second catch-up reset, and that reset clears it. The test has a callback that declares 100 quiet calls every time. It should still reach 300 calls quickly, which proves that the declared calls are delayed, not dropped.